Split mode, where two people standing apart each get a panel of the output, exists in the planner but can't be chosen or tuned through the named crop settings. Settings parsing should accept "split" as a fill kind and expose the split share and the layout hold time.

Today the settings map registers each numeric CropSettings field through AUTOFRAME_SETTING, and its "fill" entry knows only two words. It sets blur when the value is "blur" and none for anything else, and reports success only for "blur" or "none". So "split" is rejected, and the new splitShare and layoutHoldSeconds fields can't be set by name at all. I'll register both with the same macro, so they parse the way the existing numbers do.

For fill, I'd rather not add another hard-coded comparison. I'll loop over none, blur and split and match the value against fillName, which is what the command line and the JSON path decoder now do. That keeps the spellings in one place. An unknown word should return false and leave s.fill untouched, which differs from today, where any value writes a fill before the check. Tests should pin that "split" parses, that "none" and "blur" still parse, that a bad word fails, and that the two numeric settings are accepted.